A plugin's time query (audioMasterGetTime) is answered with the host's time record from any thread. A query from the main thread, for example during a state load, can read a record that the audio thread is writing. Only the thread running a block should get the record. Other threads should get none, like a host without time. This must also hold for the unchecked process calls.

Today Host answers audioMasterGetTime with one atomic load of timeInfo_, whatever thread asks. That record is either the clock's or one the caller fills before each block, and it is written on the block's thread. So a query made elsewhere while a block runs can read a record that is only half written. Making the record itself atomic or locking it would cost on the audio path. It is cheaper to decide who may see it: a scoped marker, BlockOnThisThread, tags the calling thread as running a block of that host. The answer code then hands out the record only when the asking thread carries a mark for the same host. It probably needs a per-thread host pointer, and the stored outer_ suggests it restores the previous mark so that nesting works.

Both checked process overloads take the marker after their early returns. processUnchecked must take it too, otherwise careless-host tests and benchmarks would see no time at all. The answer path in Host still needs a look. The test should pin down four things: no record before a block, the record inside one, nothing from another thread or another Host during the block, and nothing again after it.